When an old RAR archive's compact wide-form file name decodes to a lone UTF-16 surrogate, the name we produce does not carry it through the way the rest of the code point range is. We want such a code unit to come out as the three bytes UTF-8's pattern gives it, so names round-trip instead of losing or mangling that character.

The compact wide form gives a sequence of 16-bit code units that we turn into UTF-8. A full-code step can produce any 16-bit value, including one between D800 and DFFF with no partner. My guess is that the present encoding path treats such a unit as invalid. It may drop it, replace it, or fall back to the 8-bit name. The existing case where the encoded form gives nothing shows the fallback does exist. For a name like "a" whose encoded form yields only U+D800, I want the output to be ED A0 80, exactly what the UTF-8 bit layout gives. Substituting U+FFFD would lose the original code unit, and falling back to "a" would discard the wide name entirely.

The encoder needs a look, so that surrogates take the ordinary three-byte path rather than an error branch. Pairing a high surrogate with a following low one is probably a separate question and I leave it alone. The test should pin down the exact bytes for a lone high surrogate reached through a full 16-bit code.